The tournament code fetches a player's account picture itself and does not check that the reply is a JPEG, while the account screen does check. Both should fetch the picture the same way, and both should treat a reply that is not a JPEG as no picture.

Today the picture address is built as the pictures address plus the nick plus ".jpg" in two places. AccountActions::ReadPicture builds it and then filters the reply through a local LooksLikeJpeg check, which needs more than three bytes that begin with FF D8 FF. TournamentBridge::StorePicture builds the same address and hands whatever comes back to QImage. It skips the byte check and relies on loadFromData failing, after which it falls back to the default image for the player's sex. I move the fetch and the check into the service operations as one function that returns an optional string, and both callers use it. This is better than copying LooksLikeJpeg into the bridge, because the URL layout and the validation then live in one place.

ReadPicture becomes simpler: hasPicture is whether a value came back, and picture_ is value_or empty. The header needs <optional>, and the bridge has to include ServiceOperations.h. A test should pin down three cases. A missing reply gives none. A reply of non-JPEG bytes, or of only the three marker bytes, gives none. A proper JPEG reply comes back unchanged, fetched from the pictures address plus the nick plus ".jpg".